The game window only ever shows the current round. A player who wants to see how their companies and cash stood in an earlier round, or which turn they sent for it, cannot do so without leaving the game. We want a way to pick a stored earlier round from the window and open it read-only, clearly marked as a look back. Viewing it must not touch the current world, the turn being composed, or the stored and sent turn of that old round.

At present GameWindowModel's constructor binds state_ and the StateIndex to session.gameState. open() loads the round into the session and builds the model over it, so a model always shows the session's single world. Loading an old round the same way would overwrite the current world and lose the turn being composed. So the constructor should take the world it shows as a parameter. A model for an old round then owns its GameState in ownState_, declared before state_ and moved in only after the model is built over it. review() is simply whether that pointer is non-null.

openRound loads the state into a fresh GameState and rejects a round mismatch, as open() does. It reads the statistics and loads the stored turn, and it looks up the player by name in that world, because player_ points into the current one. It returns null if the load fails or the player is missing. In review the title gets " (Rückblick)", enabledRule disables every command button, and close neither stores nor sends. storedRounds lists the rounds on disk. The test should pin down several things: the title, that round's cash, and the stored turn. It should check that the commands are disabled and that closing with send sends nothing. It should also check that the old turn file keeps its bytes, the composed turn is unchanged, and the session keeps the current round.